The book editor window, the one that opens on a suspicious file name, does not fit a small laptop or netbook screen of 1024 × 600 with a panel and a title bar. The decision buttons, the new-file-name field and the mode choice can end up off screen. The description pane can need sideways scrolling. The only test that checks the window's size compares it against a fixed 1366 × 768, not the screen it is actually on. The editor should fit such a screen with every action control in view. On a large screen, the author grid and genre list should use the extra room.

Today tst_nameeditor has one check on the editor's size. The broken-cover test opens TForm2 twice, collects `frameGeometry().size()` each time, and requires each width to be at most 1366 and each height at most 768. That number has nothing to do with the screen the test runs on. It also says nothing about a 1024 × 600 machine, where the real trouble shows up. Nothing checks that the controls a user needs to decide on a book are reachable at a small size. Nothing checks that the description area scrolls only vertically.

The fix on the form side lives elsewhere. In TForm2's constructor, the copy-opening buttons in gbxOpenCopy move into a TColumnFlowLayout so they wrap into rows. The translator, document-author and cover labels get an Ignored horizontal size policy so that long texts cannot widen the window. A first showing with no saved geometry goes through FitFirstShowing. Given the shared dialog code, the editor probably reaches it through RestoreDialog, though I should confirm that TForm2 is placed that way. FitFirstShowing maximises the window when the screen, less a 40-pixel title-bar allowance, has less room than the form asks for. Once that is true, a fixed 1366 × 768 bound is the wrong yardstick. On a test screen smaller than that, a maximised window legitimately fills the available geometry. On a larger screen the bound is arbitrary.

So the existing check should compare each frame size against `f.screen()->availableGeometry().size()` taken at the same moment. I store both as a pair and unpack them with a structured binding. A maximised window's frame should equal the available area, and `<=` allows that exactly. The failure message should also print both width and height. At present it prints only the width, which hides a height overflow.

I also want a dedicated test, editorFitsSmallScreen, matching the main window's fitsSmallScreen. That one is moving to 1024 × (600 − 32 − 30), meaning a 32-pixel panel and a 30-pixel title bar, and both tests should use the same figure. Inside the editor callback, the test does several things. It reads `minimumSizeHint()` expanded by `minimumSize()`. It clears the window state, because a maximised window would ignore the resize. It resizes to 1024 × 538 and processes events so the layouts settle. Then it checks each action-row widget, mapped into the window's coordinates, against `f.rect()`: btnSave, btnMoveSpecDir, btnMoveTrashDir, btnAbort, edtNewFN, btnFNSave and cmbCurMode. Any widget that falls outside is reported by object name.

At the small size the test also checks that saBook's horizontal scroll bar is not visible, and it records the heights of AuthGrid and lbxGenres. It then resizes to 1920 × 1020 and reads those heights again. Both should grow, which shows that the stretch goes to the lists and not to empty space or the fixed rows. The callback finishes by pressing F8 so the run ends. The test then checks that the person's steps were all used and that each measurement holds.

Some edge cases need care. The minimum-size assertion is the one that catches a label or button row that still forces width, even if the resize happens to clip cleanly. Containment is checked against the client rect, not the frame, because the frame includes decoration the window manager controls. The heights are compared only relatively, because absolute numbers depend on the style and fonts. QScreen, QScrollArea and QScrollBar need including.